The NF-e engine can sign, send and record events and number voidings, but it cannot print them. Users of the engine need to preview or print the loaded event together with the data of its NF-e, print a voiding, and get each as a PDF file path, all through the report component linked to the engine. When no report component is linked, the call should fail with a clear error instead of crashing.

Right now TMotorNFe holds fEventoNFe and the collection fNotasFiscais, but it has no voiding object and no print methods. The report component is being moved onto TNotasFiscais, so the engine can expose DANFE() and setDANFE() by forwarding to the collection. That keeps a single pointer that is not owned, which both the documents and the engine can read, rather than a second copy that could go out of step. I'm adding a TinutNFe member so that a voiding read from a stored ProcInutNFe, or answered by the service, can be printed. The event printers take the first loaded NF-e as context when there is one and null otherwise. That is why I need a const GetItem on TNotasFiscais, and a Count() > 0 check first, because GetItem throws when the index is out of range.

I'll add a small doComponenteDANFE helper in an anonymous namespace that throws EMotorNFeException with "Componente DANFE não associado." when no component is linked. The collection's own copy throws EKardoException, and I'm keeping the engine's exception type for calls made on the engine. Tests should pin down four things: the exception is thrown when no DANFE is set; the event is passed with a null note when no NF-e is loaded; the first note is passed when one is loaded; and the PDF path comes back from the component unchanged.